Any program that talks to the board through MOVX runs much slower than it should. Every such access forces the timers, serial port and timer 2 to catch up in full, even when nothing else is due. That throws away the benefit of letting peripherals fall behind, and board-heavy loops such as ADC polling or a DAC sawtooth pay for it on every instruction. MOVX to the board should be cheap while nothing else is due. A run must still end in exactly the same state as single-stepping, cycle for cycle, including interrupts, pins and what the board shows.

Today the chip keeps `Behind` cycles owed to its peripherals and a `Horizon` beyond which it must catch up. In `StepAhead`, though, `movx && Bus.Device` always takes the full path. The device answers up to date, but only because everything is brought up to date, and `Tick` then recomputes the horizon. A loop that writes the DAC or polls the 8255 therefore pays a full `Tick` on every MOVX. There is also a second gap. When an instruction's cycles were all ticked before it ran (`cycles <= before`), nothing recomputes `Horizon` afterwards. A write to TCON, a timer count, SCON or P3 can leave the horizon stale.

The MOVX itself only needs the device to be current, not the timers. If the whole instruction still fits within the horizon, I can advance just the device to the access point, one cycle into the instruction at `Behind + 1`, and execute against the bus. The rest can stay behind. To keep the later `Tick` from advancing the device twice, I record how far the device is ahead of `Behind` and subtract it when `Tick` advances the device. It is reset to zero after each `Tick` and in `Reset`. I do not want to make the whole bus lazy or give the device its own clock: the existing Behind/Horizon scheme already says when catching up is mandatory, and this only adds one more participant that may run ahead.

After the access I decide whether to fall back to a full `Tick`. Only a write can start something on the board or change its pins; bit 4 of the MOVX opcode tells a write from a read. On a write I re-ask `QuietCycles` and narrow `Horizon` to `at + quiet`, guarding against `ChipDevice::Never` so the sum cannot overflow. I also compare `Drives()` with `Bus.Driven`. If a pin moved, for example EOC on P3.3, the INT1 edge detection must see it now, so I `Tick`. Otherwise the cycles go onto `Behind`. If the instruction would reach the horizon, I `Tick` as well. To compare pins cheaply, `Drives` should return all four ports at once rather than one port per call. That changes the `ChipDevice` interface and the board's override, and `TakeDevicePins` becomes a single assignment.

For the stale horizon, I pull the horizon calculation out of the end of `Tick` into a small inline helper. After an instruction that needed no further ticking but wrote an SFR, I call it with P3's levels. Writes to P0–P2 cannot move the horizon, so I skip those to keep port-heavy code cheap. The early MOVX return still has to add `CycleCount` and run `Boundary`, so interrupt polling happens after it as usual.

On the board side, the device has to be honest about quiet time right after a write. `Sync` should happen only for the blocks whose clocks start at the write, and the device must settle its idle state afterwards, so `QuietCycles` reflects a newly started conversion, count or printer strobe. `Advance` should also be split so probe sampling can happen at its own instants. That work is needed for the lazy path to be correct, but it probably still needs a look to make sure every state change settles.

The test should run two programs both ways, `Run` against repeated `Step`, to the same cycle limit, and compare cycles, PC, R0–R7, ACC, P1, TL0, TCON and the board's text. One program starts ADC conversions with EOC feeding INT1 while timer 0 runs, reading once too early and once after waiting. The other drives a DAC sawtooth under timer 0 interrupts. It should also check that the interrupts actually fired, so the comparison cannot pass vacuously.